When someone passes --from-json together with the systems count, detail level, census option or seed, the run is rejected, but the error is the argument parser's generic "excludes" wording. It does not say why the two cannot be combined. The error should name the offending option and explain that the saved file already fixes the count, the level, the census option and the seed.

Right now --from-json is tied to systemsOption, detailOption, censusOption and seedOption through CLI11's excludes(). A clash makes app.parse throw, and the catch block stores OneLine(error.what()) as the message. That text comes from CLI11 and only states that the options exclude each other. The reason lives in a source comment the user never sees. CLI11 gives no simple way to attach my own explanation to an excludes rule. Catching the exception and rewriting its text would mean parsing the message to find which option clashed. So I drop the excludes calls and check after a successful parse instead. I loop over the four options, and if fromJsonPath is non-empty and the option's count() is above zero, I return an Error status. The message starts with fixed->get_name() and gives the reason. The comment goes, since the message now says the same thing.

The check has to run before std::stoi(systems) and the levels lookup, so a rejected command never gets that far. The old excludes was symmetric, but count() does not care about argument order, so that still holds. If several of the four are given, only the first in the loop is reported, which is acceptable. An explicitly empty --from-json path skips the check. That probably matters little, but it needs a look. The "Excludes" note in the --help output probably disappears as well, so the help text for --from-json may need to mention the restriction. Tests should give each of the four options with --from-json, in both orders, and expect Error with a message naming that option. The four options alone, and --from-json alone, should still parse.